The lock-state bookkeeping for DBF tables (the record list and the header and memo flags) and for indexes is guarded by a full mutex. It is held only for a few instructions, yet every lock query pays the mutex cost. There is a second problem: the combined record-and-header unlock can wipe out a record lock that another thread is taking at the same moment. The guard should be lighter, and that race should be closed.

Today StateLock_ in THXDBFLockState and in the index lock state is a std::mutex. It is taken only around a find, push_back, erase or clear of LockedRecords_ or a flag update, and never across a TryLock or any wait, except in RecordAndHeaderUnlock. The operation mutexes such as RecordLockCS_ cover the waiting part. That makes a small spin lock on std::atomic_flag a good fit: acquire on test_and_set, release on clear, and yield while it spins. It works with lock_guard, so the call sites only change the template argument. Because it spins, the rule matters more. RecordAndHeaderUnlock currently holds StateLock_ across TableFile_->UnlockAll(), which is file I/O, so I split it into a check under the spin lock, the unlock with the spin lock released, and a second short section that clears the list and the flag.

That split brings the race into view. A RecordLock on another thread could take its file lock between the check and UnlockAll, and UnlockAll would then drop that lock too. So I try_lock RecordLockCS_ without blocking. If it is busy, I fall back to separate RecordUnlock and header unlock calls. A test should run concurrent RecordLock against RecordAndHeaderUnlock and check that the other record stays locked both in LockedRecords_ and on the file.